The SANE device wrapper names its private data the same way as its methods: the device handle and the thread count saved before a scan starts are plain capitalised names. Nearby classes are moving to a separate prefix for private data, and in this class a read of the handle looks like a call to a method or a type. I want the wrapper's private fields named by the shared member convention, so reading its code makes clear what is a field, with no change at all in how devices open, scan, read, cancel or close.

Today TSaneDevice keeps two plain private fields, Handle and ThreadsBeforeStart, next to the atomic PageOpen flag. Handle is filled by sane_open in the constructor and then passed to every SANE call: sane_get_option_descriptor in Descriptor and OptionIndex, sane_control_option in SetOption and NumberOption, sane_start in Start, sane_get_parameters and sane_read in ReadFrame, sane_cancel in Cancel and sane_close in the destructor. ThreadsBeforeStart is recorded in Start from ThreadsOfProcess() and read back in LetReaderSettle, which waits while the process has more threads than that and less than the given number of milliseconds has passed.

The need is readability, not a fault. Methods such as Start, Cancel and Descriptor use the same capitalised form as these fields, so "Handle" in a call reads like a name from somewhere else. Other classes near this one, such as the disabled-window guard and the acquisition, are getting the member prefix in the same effort, and this wrapper should match them.

I rename Handle to m_handle and ThreadsBeforeStart to m_threadsBeforeStart, in the header declarations and at every use in this source file. A plain textual rename is the right tool: I do not want to wrap the handle in an accessor or move it into a separate RAII holder, even though the constructor/destructor pair suggests one. That would change ownership and the order of Cancel before sane_close, and it is outside the scope. The defaults stay as they are, nullptr for the handle and 0 for the thread count, and so do the conditions: the constructor still throws EImagingError with "Unable to open SANE source" when sane_open does not return SANE_STATUS_GOOD or leaves the handle null, Descriptor still returns nullptr for an index that is not above 0, and the wait loop compares the same way as before.

PageOpen keeps its name for now. It is an atomic with its own comment, and it is probably read from the reader thread as well as the UI thread. I would rather rename it on its own after checking each place that touches it than mix it into this step, so it still needs a look. This leaves the class half converted for a while, which I accept.

What else has to change: the header's private section, where both declarations move to the new names, and any other code that reaches these fields directly. They are private, so only members and friends can see them. I still need to search the project for friends or tests that name Handle or ThreadsBeforeStart. The sibling file's changes, such as moving pages as unique_ptr, are separate and do not touch this class's fields.

A test can pin down only that nothing changed in behaviour. The build must succeed with no stale use of the old names. Opening a device name that does not exist must still throw EImagingError. Options must still be set and read as before. A scan must still start, read frames until the status is no longer good, and cancel and close without hanging, with the settle wait still limited to the milliseconds passed in.